Saving the camera's clock rewrites time.dat on the card in place. If the write is cut short, for example by the card being pulled or power failing, the card can hold a partial line. The camera would then read that at its next start and set a wrong clock. The save's result also comes only from what each step returned, not from what actually ended up on the card. A save should leave either the old time.dat or the complete new one, never a fragment. Deleting should likewise reach the card. The reported result should match what the card really holds afterwards, so callers can trust it.

Today WriteClockRequest has two paths. When the request does not write, it calls std::filesystem::remove and treats a missing file as success. Otherwise it opens the file itself with std::ofstream in truncate mode, writes the formatted line, flushes, and then calls platform::SyncFileToStorage. The truncate happens before any new bytes land. So there is a window in which time.dat is empty or holds only part of the line, and the camera reads only that file. The return value is also just the AND of the step results. A rename or flush that reports failure after doing its work, or one that reports success and left the old file, would be reported wrongly.

I want the usual whole-file replace. I write the line into a file beside time.dat, which I call ClockTemporaryFile (time.dat with ".new" appended), and flush it. I rename it over time.dat write-through, then flush the folder. Any leftover temporary file from an earlier cut-short replace is removed first and never read, because its contents may be partial. If writing the temporary file or the rename fails, I remove the temporary file so it does not linger. The delete path keeps its intent: a missing file is fine, but a file that stays fails the save. It also now gets the folder flush. I considered simply hardening the in-place write, for example by checking the error at close. That still cannot avoid the truncated window, so the rename approach is the one that matters.

The steps go through CurrentCardFileAccess rather than straight to the filesystem, so tests can inject faults. That means CardFileAccess needs three new virtuals, WriteWholeFile, Replace and SyncFolder, whose defaults do the real work. The truth of the result comes from reading the file back with ReadStart (up to CLOCK_FILE_MAX_LINE). A failed read proves nothing, so I try once more before concluding. A write is done when the file exists, has exactly the line's length and holds the same bytes. A delete is done when the file no longer exists. Alongside done, I report whether the rename or delete itself happened and whether the folder flush was confirmed. I bundle these into a ClockWriteOutcome returned from ReplaceClockFile, and WriteClockRequest keeps its bool signature by returning done.

Tests should drive a card whose individual steps misbehave. The cases are a write that lands only half and fails, a rename that fails with or without an old file, and a rename that says it failed but worked. They also cover a failing folder flush, a first read-back that fails, and a remove that fails, each with and without a leftover temporary file. Each case should pin three things. The card must hold old, new or nothing, and never a part. The temporary file must be gone. The reported done and flushed values must match what the card holds.